The test suite drives the simulated ZQ40 only through raw HID output reports. Nothing checks that the ZQ40 device connection and the simulator actually work together at the frame level. Nothing shows that a request such as authentication, heartbeat or sync gets an answer that the connection decodes. We want a test that runs the real ZQ40 device against the simulator and shows both the default answers and a custom scripted reply.

The existing tests in this file cover the HID link and the type-1 device. The ZQ40 one asserts on `sim.writtenReports()`, comparing against `SimulatedZQ40::outputReport(0x110D, 1)`. None of them build a `DeviceZQ40` and look at what it receives back. So I include `device/DeviceZQ40.h` and add a test that creates the device, attaches a `FrameLog`, and starts the link with the `startLink` helper. It then raises the MainWindow attributes Auth, HeartBeat and NeedSync through `in_fieldSystem_attributeChanged`. With device mode set to 3, the default simulator should answer 0x1101 with value 3, 0x110B with 1 and 0x110A with 1. I check that exact ordered list with `QTRY_COMPARE`, because the answers arrive asynchronously.

The second half checks the override path. I turn off the built-in authentication reply with `setAnswersAuthentication(false)`. Then I install a responder that answers 0x1101 with a single 0x1201 frame carrying 42 and returns nothing for other commands. After raising Auth again, the log should grow to exactly four frames, and the last should be that scripted frame. This pins down two things: with the default auth answer turned off, the responder's frame is the only new answer, and it arrives last. I need to confirm that `FrameLog`, `frame`, `setResponder` and `setDeviceMode` exist in the support code with these signatures, and add them if they don't.